Reading the torsional moment Mx along a bar from its BarForces record goes wrong when the two end torques do not balance the torque applied between them. That is the normal case for an envelope record, where each end's value comes from a different load state. Mx is read only from the start end, so the far end shows the wrong torque even though the record stores the right one. Every other component reads back its own end value at each end. Mx should do the same, through both force_at and forces_at. Records that are already in equilibrium must read exactly as before.

Today Mx along the bar is built only from the origin. The end-force part of component_at gives −f_local[3]; the old test comment calls Mx constant at −f[3] at both ends. When there are local loads, local_load_forces then subtracts the torque applied before ξ (−at.q[0][kTorque]). At ξ = 1 this gives −f[3] minus the total distributed torque. That equals f[9] only when f[3] + f[9] + total torque = 0, which holds for a record in equilibrium. An envelope pairs end torques from different states, so the far end reads a value the record does not contain. That is why the existing end-value test leaves out component 3.

The fix is to measure the imbalance, f[3] + f[9] + total torque, and spread it linearly along the bar by adding ξ times the imbalance to Mx. At ξ = 0 nothing changes. At ξ = 1 the result becomes exactly f[9]. In between, the value is the linear blend of the two end torques plus whatever the local torque adds, which matches how the other components move between their ends. I considered two other options: integrating back from the far end, or averaging the reads from both ends. Both treat the two ends unevenly or bend the result. A linear correction is the one that reduces to the current behaviour when the imbalance is zero.

To do this I need the total torque, and local_load_forces already computes it as end.q[0][kTorque]. It just throws it away. I'll have it return the total torque along with the six-component share, then apply the correction in one helper that both force_at and forces_at call. That keeps the two read paths in agreement. In force_at the correction only applies when component is 3, so the NaN returned for out-of-range components is untouched. With no local loads, the torque term is zero and the imbalance is f[3] + f[9] alone.

There is one subtle point about balanced records. Adding ξ·0 would turn a −0 Mx into +0, and the existing component test compares with EXPECT_EQ. So I skip the addition entirely when the imbalance is exactly zero. Because the check is exact, equilibrium records that happen to have a small rounding residue will get a tiny correction. That is harmless, since it only pulls the far end onto the stored f[9].

For tests, I'll include Mx in the existing loads-at-the-ends test so that all six components must reproduce −f[0..5] at ξ = 0 and f[6..11] at ξ = 1. I'll also add a new test with deliberately unbalanced end torques (for example 7 and −40), run both without loads and with a cubic torque density. It should check an exact −7 at ξ = 0, the far-end value within a tight tolerance, and the closed-form blend plus the applied torque at interior points. Finally, it should check that forces_at and force_at agree bit for bit at each ξ.